The ranking window's constructor repeats the same window setup as the other dialogs: object name, title, 12-pt UI font, filled black background, fixed size. Each window keeps its own copy, so the look can drift between windows. The ranking window should take its appearance from one shared place, so every window stays consistent.

Right now TRanking's constructor sets everything by hand. It calls setObjectName("Ranking"), sets the half-width katakana title, applies uiFont(12), turns on setAutoFillBackground, applies blackPalette(), and fixes the size at 759×353. After that it moves the window and builds its controls. Probably the other windows carry the same block, and that duplication is what I want gone. I'll route the setup through a single shared setDesign helper that takes the object name, title, width and height. I pass the name as a plain "Ranking" literal and the title as before.

The helper has to apply exactly the same font, palette, auto-fill and fixed size. Otherwise this window's look changes without anyone intending it. I still need to check where setDesign is declared and whether the base class or the other windows need edits too. move(214, 149) and createControls() stay in place and keep their order. A test should confirm that the object name, title, fixed size, font and background palette are the same as today.